The test for the demo that cannot run (`vq72-osd --simulate`) is split into two data rows that each build their own environment and expected message. The unreachable-display row also relies on whatever platform Qt picks once `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` are removed. That makes the test longer than it needs to be, and it is less certain that the X path is the one being exercised.

Please make it one plain test that checks both one-line refusals with exit code 2. The display case should name X explicitly. The test should also show that an unreachable display is reported even when no pseudo-terminal could be opened either.

Today `theDemoThatCannotRunSaysWhyInOneLineAndExits2` is data-driven. One row has an empty display and expects the openpty refusal. The other row removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, sets `DISPLAY` to `unix:4242`, and swaps the expected text for the "cannot be reached" message. Both rows share the `LD_PRELOAD` of `VQ72_NO_PTY_LIBRARY`, so in the second row the program has neither a pseudo-terminal nor a display. It still reports the display, which means the display check comes first. The data-driven shape hides that ordering behind a conditional that rewrites `why`.

Removing `QT_QPA_PLATFORM` is also indirect. It leaves Qt to choose a platform from whatever else is in the environment, and it only probably lands on xcb. I would rather set `QT_QPA_PLATFORM` to `xcb` directly. The program then tries X at `unix:4242` on purpose, and I no longer need to strip `WAYLAND_DISPLAY`.

So I am writing one sequential test. The first run uses the system environment plus the no-pty preload, scratch `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and the ASan setting. It expects exit code 2 and the exact openpty line naming the `vq72-osd-sim` path beside the program. Then, on the same environment, I add xcb and the dead display. I restart the same `QProcess` and expect exit code 2 and the display line, which ends with the `xvfb-run -a` hint and the program path. The comment above the test should say plainly that the display is checked before the pseudo-terminal.

I am dropping the separate `QVERIFY(run.finished)`. I expect the exit-code comparison to fail anyway if `finish` timed out, but it is worth a look at what `finish` returns for `exitCode` when the process does not finish. For the second run I can compare `err` straight against the concatenated literal rather than building a `QString`. Either way the test pins the whole stderr text, including the `vq72-osd: ` prefix and the single trailing newline, so any extra output line would fail it.